The spectrum view's trace redraws every frame by building a whole new layer image, allocating and touching fresh memory each time, even when nothing about its size or decibel range changed. It should reuse the existing layer, while each frame still looks exactly like one drawn fresh.

Today buildTraceLayer on the collector thread makes a new KOFFTLayer every frame, draws into it, forces image() and moves it into mTraceLayer. The KOGraphicLayer constructor allocates the QImage, memsets it to zero, creates the QPainter, turns antialiasing off and flips to y-up. I want that setup split out so the layer can reset itself. The layer ends the painter if it is still active, clears its existing pixels, and begins it again with the same hint and flip. If the image was released (null), clearing does nothing. The constructor then just calls this reset.

Reuse is only correct when the new layer would map levels to the same pixels. So KOFFTLayer needs a check comparing width, height, lower and upper magnitude, and device pixel ratio, where a non-positive ratio counts as 1 like the constructor. mTraceLayer becomes a KOFFTLayer pointer so the view can call it. Drawing in place is fine because the main thread composites under the same lock. A test should draw successive frames across draw modes and a changed lower bound, and compare each pixel for pixel with a fresh view's frame.